Doctor's file reading has two faults, and its test hooks are in the wrong build. When a line in a text file it reads holds a NUL byte, the line reader loses track: it skips the next real line and says the line was cut. When a small file is longer than its buffer, the read can stop in the middle of a UTF-8 character, so doctor shows bytes the file does not hold. Also, the installed tool still contains the code and names for the test hooks that fake the system root and the user, though it never uses them. Only the build-tree tool should have them.

Today `nextLine` calls `fgets`, then uses `strlen` to find the end and checks for a trailing newline. A NUL byte inside a line breaks this. `strlen` stops at the NUL, so the last byte it sees is not `'\n'`, even though `fgets` has already read through the newline. The skip loop then reads the whole following line, throws it away, and sets `cut`. One stray NUL therefore costs a real line and gives a false "over-long" signal. I'll read one byte at a time with `fgetc` instead. Each byte is stored while `used + 1 < n`; after that, bytes are counted as over. The line ends only at `'\n'` or EOF, and `*cut` is set once at the end. A NUL then only ends the C string's text, not the line. The other cases behave as before. EOF before any byte still returns false, though `*cut` is now left as it was there rather than set to false. A final line with no newline is still returned. A line of exactly n - 1 bytes followed by a newline is not marked cut.

In `readOpened`, a file that fills `out` to `n - 1` bytes is cut at a byte count, which can fall inside a multi-byte character. When `used + 1 == n`, I'll shorten `used` with `wholeUtf8Length` from DeviceText.h, then terminate the string and strip the newline as before. I do this only when the buffer is full, because a shorter read is the whole file and ends where the file ends. The header comment on `readSmallFile` needs to mention the dropped partial character.

`doctorRoot` and `currentIdentity` currently check `kToolPaths.testSeams` and call `getenv` with the seam names. That leaves both names and the code in the installed binary. I'll call `toolSeam(ToolSeam::kDoctorRoot)` and `toolSeam(ToolSeam::kDoctorUser)` instead, and take `testSeams` out of `ToolPaths`. Each build then supplies its own `toolSeam`, and the installed tool's version always returns null. The other places that read `testSeams` still need a look.

Tests should cover four things. First, a file with a NUL in the middle of one line, followed by another line: both lines come back, and neither is marked cut. Second, a line longer than the buffer: it is marked cut, and the next line is intact. Third, a file longer than the buffer whose limit falls inside a multi-byte character: it reads back without the partial bytes. Fourth, the seams still work in the build-tree tool.